The FT plot window is built from the whole application object and reaches into it for the alias list, the O-C diagram, help and About. This ties the window to every other window. The window should depend only on the shared state and the few things it actually uses. Its printing tests should keep working.

Today frmPlot_FT takes an Application& and holds app_. It calls app_.ListAliasesView(), app_.PlotOCView(), app_.ListAliases(), ShowFourierHelp and ShowAbout. Through that object it sees every window. It also pulls in the alias list form and the O-C render header only for those calls. I am giving the constructor the SharedState plus a links struct instead. That struct carries the lazy alias list, a hide-alias-list callback, a draw-O-C callback, help and about. Application builds it in a factory, whose hide callback calls the alias list's HideAliasList, which is where the placement-storing hide moves. I prefer this to a narrower interface class because plain std::function members keep Application as the only place that knows the other windows.

Once the window has no (Application&) constructor, the printing tests can no longer write frmPlot_FT window(app) followed by Load(). I switch them to app.PlotFT(). That accessor returns the window Application creates with the proper links, loaded on first use. The tests should still show that the FT page prints its frame, tick labels and curve, and that the plot setup copies the printer choices or leaves everything unchanged on cancel, using that application-owned window.